The search that decides whether a program contains a user-gate call needing broadcast carries its own hand-written prefetch look-ahead over statements. That look-ahead largely repeats the general statement look-ahead used elsewhere, so the two can drift apart and each needs separate upkeep. The search should use the common look-ahead, set so that it still warms a call's name and a user gate call's operands. The search must give the same answer on every program, including nested blocks, empty blocks and null entries, and it should stay about as fast.

Today `UserGateBroadcastSearch::holds_broadcast` passes a `BroadcastAhead` functor to `holds_statements_with`. For statement i, `BroadcastAhead` prefetches in stages. It touches the two cache lines of the node sixteen places ahead. Eight places ahead it touches a `QuantumGate`'s name, or the data array of each block of a branching statement, while loop, for-in loop, box or compound statement. Four places ahead it touches a gate's qubit array, or the first `kBlockHead` (two) statements of each block. Two places ahead it touches each operand of a gate, or the names of gate calls among those first block statements. Every stage checks the bound against `statements.size()` and skips null nodes and empty blocks.

Almost all of this is a general pattern: look ahead at statement nodes, their blocks and the calls inside them. The only parts specific to this search are that it also reads a call's name and a user gate call's operands. Keeping a private copy of the whole pattern means two walks over block kinds to maintain. If a new block-bearing node kind is added, one copy can miss it without anyone noticing, because a missed prefetch does not change any result.

So I want to build a `StatementsAhead` in `holds_broadcast`, set `call_names` and `call_operands` to true, and pass it to `holds_statements_with`. Then I delete `BroadcastAhead` entirely. I prefer this to keeping `BroadcastAhead` as a thin wrapper or subclass. The two flags state exactly what this search reads beyond statements and block arrays, which is what the comment above `holds_broadcast` already describes. The comment's pointer should then name `StatementsAhead` instead.

I still need to check `StatementsAhead` itself. I should confirm its stages match what I am dropping: the distances, the block kinds it walks, the head of each block it warms, and that `call_names` and `call_operands` cover the name and qubit prefetches at the right stages. If it misses a kind, for example `Box` bodies or both arms of a `BranchingStatement`, I would add it there rather than keep a special case here. I also need it to keep the same guards: the index bounds, null statements, empty blocks, and operand prefetches only for `QuantumGate` nodes. I should also grep for any other user of `BroadcastAhead` before removing it.

Prefetching is only a hint, so this change should not alter what `holds_broadcast` returns. Any difference in answers would mean the look-ahead is doing more than prefetching, for example dereferencing something the search would not touch. Short statement lists deserve a thought too. With fewer than seventeen statements, the sixteen-ahead stage must simply do nothing, and the shared code should handle that the same way.

Tests should pin down the results of `holds_broadcast`:
- a program with no user gates;
- user gates called on single qubits;
- a user gate given a whole register at top level, and again nested inside if/else, while, for-in, box and compound blocks;
- empty blocks, and null entries where the tree allows them;
- statement lists both shorter and longer than the look-ahead distance.

Those tests guard correctness. A timing check on a large program would show whether the shared look-ahead keeps the speed this search had, though I would not make that a hard test.